Writing the PDF report reports failure as a QString that is empty on success. Other commands return a structured failure, and this one should match: nothing on success, otherwise the German reason alone. Callers can then handle every command's failures the same way, without checking for empty text.

Today SchreibePdf returns a QString. An empty one means success; otherwise it carries a German sentence, for example that the target is a folder or that the folder does not exist. Around it, the file layer is moving to std::optional<Fehlschlag>, with ErsetzeDatei in place of DateiErsetzen, and PdfAusgabe moves to that type as well. A QString result forces every caller to check isEmpty and cannot hold the separate "what" and "reason" that the command layer wants. I return std::optional<Fehlschlag> and build each reason with Grund. SchreibePdf only knows why it failed, not which action failed; that is for the caller. The reason from ErsetzeDatei comes back as a kernel string, so I turn it back with KernText when I add it to the sentence.

The guarantee that no partial or changed file is left behind stays as documented. The include switches to the dateisystem and kerntext headers. The tests now check for an empty result, calling SchreibePdf directly or through Befehl::AlsPdf. Tests should pin down the error texts for a folder target and a missing folder.